Each index kind's header layout (field order, widths, and the rules each field must satisfy) is spelled out by hand inside its own probe function. Test fixtures then write the same layouts out a second time on their own. So the layout lives in several places that can drift apart. Adding a field or a kind means editing each copy. Tests that only need a valid or slightly broken file have to trust a hand-written writer. I want index-core to describe each header layout once, so that both reading and writing headers go through it. The probes must keep their current messages and checking order. The tests of the probes themselves must still read files from an independent writer, so that a mistake in the shared description cannot hide.

Today probe_rank_metadata, probe_rankquant_metadata, probe_bitmap_metadata and probe_sign_bitmap_metadata each read version, then their own fields, in order. They check each field right after reading it, then compute a payload, check it against the limit and the file, and build IndexMetadata. The four bodies differ only in which fields they have and in a few dim rules. Two other things are written out inside those bodies: bytes_per_vec and, for rank, the payload formula. Because of that, the fixtures cannot ask index-core what a header looks like. They carry their own copy of every layout.

My plan is to make the layout data. Each field gets a tag, the name used in messages, and a width of 1 or 4. Each kind gets an array of these in file order, and header_layout returns the array as a span. A single read_header_fields walks that span and stores each value. It then calls check_field with everything read so far. This keeps the property that a field is checked as soon as it is read. That matters for n_top, which is compared against the dim read just before it. The dim rules go into check_dim: the sign-bitmap range against kSignDimMin and kSignDimMax, the levels and codes-per-byte checks for RankQuant (which rely on bits having been validated already), and the multiple-of-64 rule for both bitmap kinds. The message functions stay the same, so error text should not change. read_version keeps working on its own, but should share check_version and the field name with the new code. I considered making one probe per kind with the checks inlined as now. That would leave the encoder with no shared description to follow, which is the whole point of the change.

For writing, encode_index_header emits the magic and then every field little-endian at its width. It is deliberately unchecked, so tests can build bad versions, unsupported bits, or junk magics. declared_payload_bytes exposes the payload exactly as the probe computes it, overflow failures included. The fixtures can then size payloads from index-core rather than recomputing them.

The fastscan kind has no probe, but header_layout should not return nothing for it. I give it just the version byte, since every header starts with that. For that kind, declared_payload_bytes returns 0, and so does bytes_per_vector. The rank payload previously had no overflow check because the static_assert shows that dim times MAX_VECTORS times 2 fits in 64 bits. Once the header is encodable with unchecked values, though, declared_payload_bytes can be handed numbers no probe accepts. So rank gets a __builtin_mul_overflow guard, and the comment beside the static_assert needs rewording: the rule never fires in a probe, but exists for unchecked headers.

The fixtures need reshuffling. The hand-written layouts move into a separate "independent" namespace. The default IndexSpec, header_bytes, declared_payload and file_bytes become thin wrappers over index-core. The probe tests must keep pulling from the independent writer. With using-declarations, argument-dependent lookup on IndexSpec would also find the index-core-backed functions of the same names. I'll bind them as function-pointer constants instead. TempFile construction in those tests then takes bytes explicitly.

One new test should tie the two writers together. For every kind, including fastscan, it should encode specs whose fields all carry distinct bytes and values no probe accepts: a legacy or short magic, version 7, bits 3, n_top all ones, dim at the sign maximum. It should then assert that the bytes match the independent writer. The existing probe tests continue to pin the messages and the read order.